The postscan benchmark and the other command-line bench tools create no Qt application object. The engine code they drive may expect one, so these tools can behave differently from the real program. Each tool should set one up first, on the main thread, as the program does.

The postscan bench's main currently parses its record, node and bin-pair counts and then goes straight into the engine work. No Qt application exists for the whole run. The program itself makes its QApplication at startup. Any engine code that probably relies on a Qt core instance, such as text codecs, application paths or objects tied to the main thread, then runs without one here. That makes the bench less faithful to the real program and may even be unsafe for it.

I'll use the shared MakeToolApplication(argc, argv) helper, the same one the other benches and fsprobe are adopting. This keeps one consistent setup instead of ad-hoc QCoreApplication construction in each tool. The instance has to be created first in main, before any other work, and held as a const local so it lives until main returns. I include QCoreApplication for the type. The argument parsing stays as it is, because Qt only sees argc and argv. A test should confirm the bench runs to completion with its defaults and with explicit counts.